The progress cache behind the reports and achievements can go stale when another connection commits. If that commit adds sessions and also edits sessions the cache already holds, the cache picks up only the new rows and keeps the old versions of the edited ones. Reports and achievements then disagree with the database. The cache should notice such edits and rebuild. Separately, moving an already-counted session to another project currently throws away the all-time report and the achievement walk. Both should survive the move when the result is provably the same as recomputing from scratch.

In `creditedHistory`, the cache goes the incremental way whenever `takeLoggedRewrites` fails and `onlyAddedSince(cache->mark, now)` holds. It then reads the rows above `cache->mark.maxRowID`, keeps the focus/completed ones with a planned duration of at least 1, and merges them in. Nothing in that path looks at rows at or below the old `maxRowID`. When the data version has moved, the commit came from another connection, and that connection may have rewritten rows in the same commits that added new ones. As far as I can tell, `onlyAddedSince` does not catch that cheaply. The full history checksum would catch it, but it needs every column of every row read back, which is about as costly as a reload.

What an evaluation actually uses from a held session is its id, start, end, planned duration and project. So I only need those five columns to be unchanged across the credited rows up to the mark. I'll register an aggregate, `credited_checksum`, that mixes those values row by row inside SQLite, typed exactly as stored, and sums the per-row results with wrapping addition. The sum does not depend on row order. On the C++ side, `creditedChecksum(session)` computes the same thing over the cache's sessions. If the count and the sum both match, the incremental path is still valid. I only pay for this query when `now.dataVersion` differs from the mark's, so commits from this connection stay as cheap as they are now. `NOT INDEXED` makes SQLite scan the table for this query. The filter mirrors the snapshot's filter exactly, so counts are comparable.

The edge cases here all lean toward a false mismatch, never a false match. Suppose an id is stored in uppercase hex, or a real column holds an integer. The stored value then hashes differently from what the parsed `SessionRecord` gives back, and I fall through to the full rebuild. That costs time but is still correct. The C++ mixing has to agree bit for bit with `addCreditedRow`: same seed, same type tags, FNV over the text bytes, and the raw bits of each double. A NULL project has to take the NULL type with value 0 on both sides. For the rows read after the mark, I switch to `sessionChecksumColumns()` and a `creditedRow` that reads fixed positions: 0 is the id, 2 the phase, 3 and 4 the start and end, 5 the planned duration, 7 the status, and 12 the project. Those indexes have to stay in step with `SQLiteStore::sessionColumns`. Reading full rows probably also lets the same read feed the history checksum elsewhere.

In `takeLoggedRewrites`, a project move on a session below `cache.tallied` now asks `allTime->moveProject(*at, is.projectID)` first and resets only if that fails. That call needs the old project, so I set `at->projectID` only after it returns. For the achievement walk, I collect the project being left and the project being joined, skipping nulls, and let `AchievementCatalogue::retrace` update the walk over `cache.sessions`, which at that point already hold the new project. The walk is cleared if retrace refuses.

`logRewrite` now also records checksums before and after each rewrite. Every caller of it needs updating, as does the rewrite record type. The header gains `sessionsChangedSince`, and the goal counts pick up a matching incremental path. Those live elsewhere and need their own look.

Tests should cover these cases. A second connection adds a session and, in the same transaction, changes the project or end time of an older credited session. The next report must show the change. A second connection that only adds rows must still take the incremental path and come out equal to a fresh read. A stored uppercase id must not break correctness. Finally, after a project move of a tallied session, the all-time report and the achievement walk must equal a recomputation from scratch.